The cell grid clips a 3x3x3 block of cells to the grid edges and walks its rows in three separate places: the prefetch, the gather that copies sphere indices out, and the per-sphere visitor behind `forEachNear`. The three copies have already drifted apart.

The prefetch clips only the low x end and always assumes a row three cells wide. At the high x edge of the grid it therefore reaches past the last cell of the row.

The wanted outcome:
- There is one definition of which cells are "near".
- Prefetch and gather cover exactly the same cells.
- The overlap check reads neighbours the same way the engine does, through `gatherNear`.

**What the code does now.** `CellGrid` has three routines that each clip the block [c-1, c+1] on every axis against `count_`:

- `prefetchNear` clamps x0 at zero and skips out-of-range y and z. It then prefetches the first byte of the row and the byte at offset 3·stride_·sizeof(int) − 1 from it. It never clamps x1, so at the high x edge that second prefetch lands beyond the row's cells.
- `gather` copies members' locals in (because `out` might alias them), clamps all six bounds, and runs the memcpy loop per row.
- `visit` clamps all six bounds and calls f once per sphere. It is reached only through the public `forEachNear`.

**Why one row walker rather than the per-sphere callback.** I want a single private template that does the clipping once and hands each row to a callable as a pointer to its first cell plus the number of cells in it. `visit` is the obvious existing candidate, but its per-sphere callback is the wrong granularity. `gather` needs whole rows for its branch-free memcpy trick, and prefetch needs row extents, not sphere indices. A row-level callback serves both. Computing the row's byte extent from the real span also fixes the prefetch at the edge. Once this exists, `forEachNear` has no reason to stay. Its one caller, as far as I can tell the overlap check in the engine's `test()`, should switch to `gatherNear` into a buffer sized by `gatherRoom()`, skipping j ≥ i as before. That keeps a single path for neighbour reads.

**Edge cases and costs.** The cell index should be computed as it is in `gather` now: an int product cast to `size_t`, then multiplied by stride. Since c lies inside the grid, the clipped span is at least one cell on each axis. The walker should still tolerate an empty range in y or z, which it does, because the loops simply do not run. The callable goes in by value.

In `gather`, the running k and `out` move into a lambda capture, with `stride` copied. The old comment about aliasing no longer has locals to protect, so I should check that the hot copy loop still compiles to something as tight as before. The engine's `test()` allocates one scratch vector per call, which is fine for a diagnostic.

**What a test should pin down.** For cells at corners, at edges and in the interior, `gatherNear` should return the same count and the same set of indices as a brute-force scan of the neighbouring cells. The overlap check should still report a planted overlap and pass a clean packing. Prefetch has no observable output; it only needs to stay within the grid's rows when run under a memory checker with c at the high x edge.